When RQCAPIAuth sets the text to be signed as the selection dialog's display text, that text outlives the call. It shows up in the next, unrelated certificate selection. Dialog settings are also process-wide, so one object's title, logo, language or text leaks into another's dialogs. Each call's display text should belong to that call and be gone once its selection ends. Each object's dialog settings should stay with that object.

Today RQCAPIAuth calls QoDlg_SetDisplayTextW and QoDlg_SetHtmlFlag on global dialog state and then calls prepareSelection, which returns nothing. Nothing ever clears the text. So the data just signed appears in whatever selection comes next, whether from this object or from another one, and whether or not a dialog was actually shown. The title, logo, language, parent window and font setters are also global. I'm giving each object its own dialog settings in ObjectState, passing those to every QoDlg_ setter, and scoping them around guarded() so that any dialog the body raises shows this object's settings.

To spend the text, prepareSelection returns a non-copyable guard marked nodiscard. Its destructor discards the object's display text. Clearing by hand after each call would miss the early returns and the exceptions inside guarded(). Every caller has to bind the guard, and that includes selectUserCertificate, RQCAPI_XGetUserCertificate and RQXCAPIGetCertsEx. prepareSelection and applyDialogTitle can no longer be const.

Tests should pin down four things. After RQCAPIAuth, a later selection shows no display text. The text is cleared even when the selection fails or throws. A message set with RQCAPISetDisplayMessage is spent by the first selection that follows it. Two objects keep separate titles and texts.